Storing a large photo currently copies the file into encrypted staging when it is chosen, then copies it again on save. That costs time and disk. The photo should be read once when the row is saved and stored whole with the row, or not stored at all. An unreadable file should still be reported right away, and the row saved without it.

Today WritePhotoField nulls the field and then calls appendChunks with a source that reads the file in chunks. The bytes are staged inside the encrypted file until update(), so every photo is read and written twice, and the Recordset has to discard that staging on open, close and destruction. I want the source to run only when the row is stored, inside the save's transaction, with its pieces going straight into the row. To do that, appendChunks takes the expected size, which here is info.size(), and keeps the source. Because of that it has to capture path by value, not by reference.

There is a catch. Deferring the read means an unreadable file would only fail at save time and take the whole row down with it. So I try to open the file first. If that fails, I report an error naming the path and file.errorString(), discard the chunks as before, and the row is saved without the photo. A source that hands on more or fewer bytes than the given size should fail the save. Tests should pin down a few things: an unreadable file still lets the row save; a file that changes size between the choice and the save stores nothing; the photo and the row commit together. The Recordset reads of pending blobs need to move over to the writer's bytes.